When a sale is finished with F8 and the cash drawer is turned on but its port does not exist, the cashier should hear about the drawer only after the slip has been saved. A missing drawer must never delay or get in the way of recording the sale. A sale paid fully by card should not try to open the drawer at all, so no drawer warning should appear for it. I want this pinned down by a test covering both a cash sale and an approved card sale, so the order cannot quietly slip back.

The touch sale form saves on F8. A drawer problem is reported through the message sink's inform call, and the text mentions 돈통. I need to know two things: when that message comes relative to the save, and whether it comes at all on a card sale. The sink is the natural place to watch. I can subclass RecordingSink so that inform, when the text contains 돈통, records the row count of 전표마스터 at that moment. For a cash sale it should see one slip already written. For a card sale it should stay at -1, meaning it was never told. Both runs also have to report a lastSave outcome of Saved. The production side probably needs the drawer kick moved after the save and limited to sales with cash; that code still needs a look.

I'll run this as a data-driven test with a card column. The setup sets 출력물 to 0 so printing stays out of the way, turns on 돈통 and 돈통장비, and points 돈통포트 at 97, a port that does not exist. The card row needs the simulator started, pointTarvix(5), a terminal download through cls신용결제시스템, and 신용카드 set in the store before approveCard runs. I attach the recording sink only around the F8 key and restore TestDb::sink() right after, so earlier steps don't pollute it. At the end I reset 돈통 and 신용카드.

One more thing. The helper that clicks cmd받은금액 and applies the amount dialog calls codeBox right away. After the modal closes, the form may not have focus again, and a later F8 could land elsewhere. So the helper should activate the form and wait with qWaitForWindowActive before going on.